The save-slot dialog reads the folder's PlayList.dat and the listed saves once, when it is shown or after a save or folder change, and after that the list sits still. If the game writes a slot while the dialog is open, the list keeps showing stale names, dates and contents until the person closes and reopens it. The dialog should follow the folder while it is up. When the slot list or a listed save changes on disk, it should read the folder again without losing the row the person had selected. It should not read a file halfway through a write.

Right now `Refresh` calls `ReadSlotOverview(folder_)` and rebuilds the rows, and nothing calls it again except showing the form, saving, and picking a folder. I want the dialog to look at the disk on its own. The cheapest signal is a file stamp, meaning size plus last-write time, taken for `SlotListPath(folder_)` and for `PathOf(row)` of every row in `overview_`. The stamp has to be optional, because a file that is missing or turns into a directory is a change in its own right. I take that vector in `Refresh`, right after reading, as `watched_`. A timer on the form then compares a fresh vector against it.

Rereading as soon as the stamps differ would risk catching the game in the middle of a write. So I debounce. On the first look that sees a difference, I remember that vector in `changed_` and do nothing else. Only when a later look sees the same vector again, meaning the files held still for one look, do I refresh. Any further movement just replaces `changed_`. `Refresh` clears `changed_` and resets `watched_`, so saves made by the dialog itself, and folder switches, reset the baseline. The refresh passes the selected row's path so the same slot stays selected. If nothing was selected, I pass an empty path.

I'm not comparing bytes here, unlike the main window's follow logic. The dialog only lists slots, so stamps are enough, and reading every save once a second would be wasteful. The header needs `<optional>`, `<vector>` and the file-system header, plus a `TTimer` member. The timer is enabled in the constructor and wired to `FollowTimerTimer`. Per the UI tests, a modal form's timer ticks while that form is shown, and a timer does not tick until it is enabled. A test should check three things: one changed look does not refresh, a second identical look does refresh, and the selection survives the refresh.